The scheduler's GUI starts programs and immediately loses track of them, so nobody can tell whether a run succeeded, failed with an exit code, was killed by a signal, or how long it took. Each program the GUI starts should be followed until it ends, so its outcome is known.

Right now RunSchedulerApplication builds a PosixProcessLauncher with no arguments. That launcher double-forks. Its intermediate child exits at once, so the program is adopted by the system, and the GUI never learns how it ended. The launcher is gaining a way to keep a program: it holds onto the child and learns of its end through a descriptor. That descriptor is probably a pidfd where SYS_pidfd_open is available, and otherwise a SIGCHLD self-pipe. The launcher then reports status, signal and elapsed time to an end handler. For this it needs someone to tell it when a descriptor becomes readable. In the GUI that someone has to be the Qt event loop, not a blocking wait or a separate thread.

So I construct a QtDescriptorWatcher in the application function and pass it to the launcher. The watcher is declared first so that it outlives the launcher, and I add its include. I leave the clock, the message display and the services wiring as they are. The launcher tests pin down the behaviour I rely on, using a poll-based watcher. Ends are reported with the right exit code and signal. The time taken is counted. Reaping touches only the launcher's own children, not those of other parts of the process. Both end-watch modes are covered.